Jumping from a line in a results or log window to the file and place it names is done in two separate spots: the log window and the log file view. Each spot has its own copy of the path resolution and out-of-memory handling. These copies can drift apart. Both windows should behave identically when opening a reference, and the code for it should live in one place.

Today CQxLog::GotoSource and CLogFileView::GotoReference both finish the same way. They rewrite req.m_strFile through PathInDirectory against their own m_strDirectory, so the name resolves relative to the window's directory and not the current one. Then they call OpenAtPosition on the host's documents and turn a std::bad_alloc into host.MemoryAlert(). The two comments already describe the directory rule slightly differently. I want a single free function in the frame-documents header, alongside OpenFileWindow and ContextHelpOnLine, that takes the host, the directory and a COpenRequest by value, so the caller's request is left untouched. That header then needs core/fileref.h for COpenRequest, and the implementation needs core/filesystem.h for PathInDirectory. A member on a shared base class would be the other option, but the two windows are unrelated types.

Both callers reduce to a single call and still return true afterwards. The selection they make before opening stays where it is. I am not sure the wait cursor is actually set along this path, so I will check OpenAtPosition before the header comment promises it. A test should pin two things. A relative name has to resolve against the window's directory even after the current directory changes. An allocation failure has to raise the memory alert and not propagate.